Across the test suite, several tests repeat each other or check the same thing twice, which slows the suite and makes it harder to read. In the port dialog tests the same steps appear again and again: wait for a message box, note its text, accept it, then do the action that raises it. The suite should be trimmed so that each behaviour is pinned once. The message-box steps should be stated once and reused, so every refusal test reads as "this action gives this message". What the tests check must not change.

Today every port dialog test that expects a refusal goes through the same ritual. It declares a QString, calls test::WhenModal<QMessageBox> with a callback that copies box->text() into it and calls box->accept(), then performs the action: a mouse click on the OK button, or a call to page.Apply() wrapped in EXPECT_FALSE. Finally it compares the captured text. I count this block in the typed-port-name refusal, the typed-rate loop, the limited-driver refusal, the event-character loop, the refused-value test and the cancel-after-refused-events test. Each copy is six to eight lines of the same code, and the order matters: the watcher has to be armed before the action runs, or the modal box would block with nobody to close it.

The need is readability and one place to get that order right. I plan a small template in the anonymous namespace, MessageOf, that takes the action as a callable. It arms the watcher, runs the action, and returns the text it captured. Call sites then become a single expression. The two local refusal lambdas return it directly, and the loops bind a const QString message from it. I choose a template on the callable instead of std::function because the actions are small lambdas that capture by reference, and nothing needs to store them. A gtest fixture helper would also work, but one of the callers, the limited-driver test, is a plain TEST and not a TEST_F on PortDialogs. A free function serves all of them.

I must not lose the checks that sit inside the action. Where the action is EXPECT_FALSE(page.Apply()) << typed, the expectation moves into the lambda, together with its streamed context. EXPECT_* works inside a void lambda, so failures are still reported with the typed value. I will not use ASSERT_* in there. If no box appears, message stays empty, and the following EXPECT_EQ fails just as it does now. Accepting the box is unchanged, so the dialog still stays open behind it. That keeps the later sheet.isVisible() and tab-index checks meaningful.

In the same pass I drop the StatusLine test for PortNameOf, which covers Windows and POSIX device names and the empty string. I still need to confirm that those cases are pinned elsewhere before removing them. If they are not, they should move next to wherever PortNameOf is tested rather than vanish. The test for ConnectedStatusText stays and still shows the port name taken from a \\.\ path.

Other files get the same trimming. The meter-frame cases with a prefix and over-range move from the process-level simulator test to a direct MeterFrame unit test, and the EUC round trip folds into the existing Shift_JIS there-and-back loop. A separate full JIS sweep, a random CP932 run test, and some overlapping sequence-engine and argument-refusal cases go. None of that touches this file, but it is the same goal.

There are no new behaviours to test. The measure of success is that every refusal test here still expects exactly the same message strings, still asserts the same return values and visibility, and still fails if the message box never shows. I will run the port dialog tests to see them pass unchanged. I will also check once by breaking a message text that the failure output still names the typed input.